For a Windows version 4 or 5 bitmap, imfinfo says nothing about its colour space or ICC profile. Users who manage colour cannot tell whether a file is sRGB, calibrated, or carries an embedded or linked profile, and cannot get the profile itself. Bitmaps that wrap a JPEG or PNG stream can now be read, but their Compression is wrongly named RLE24, or "none" for PNG. A 1-bit OS/2 Huffman 1D file is called bitfields. imfinfo should report ColorSpace, ProfileData and ProfileName, and name these compressions correctly.

Today the info map built for a bitmap has no colour-space fields, and the compression naming looks only at the compression code. It maps code 3 to bitfields, code 4 to 24-bit RLE, and anything it does not know, code 5 included, to "none". The header reader is learning to accept 0-bit bitmaps that hold a JPEG (code 4) or PNG (code 5) stream. With that, the code-only naming reports wrong names for them. Code 3 at 1 bit in an OS/2 2.x header is Huffman 1D, not bit fields. So the naming needs to look at info.bpp as well as info.compression: bpp 0 with code 4 gives jpeg, code 5 gives png, and code 3 at bpp 1 gives huffman1d.

For the colour space, the header reader now records has_color_space and color_space for 108- and 124-byte headers, and profile_offset and profile_size for 124-byte ones. It also offers read_dib_profile. I add ColorSpace, ProfileData and ProfileName to the default template, so every bitmap, and every other format sharing that template, gets the same field set. ColorSpace and ProfileName take the empty text value and ProfileData the plain empty one, as the other text and non-text fields already do. For a header with a colour space, I map the four-character code to the names Windows uses: LCS_CALIBRATED_RGB, LCS_sRGB, LCS_WINDOWS_COLOR_SPACE, PROFILE_LINKED and PROFILE_EMBEDDED. Any other value becomes "unknown" rather than an error, since the pixels are still readable.

The profile is read last, just before the map is returned, because read_dib_profile seeks and loses the stream position. I only call it when S_ISREG holds on the stat result, since a pipe cannot seek back to the profile. If it fails, for example because the file does not hold the whole profile, I simply leave the profile fields empty. imfinfo should not fail over metadata it cannot get when the rest of the header is sound. An embedded profile becomes a 1-by-N uint8 row. A linked profile is a file name ending in a NUL. I cut at the first NUL, or take all the bytes if there is none.

That name is in Windows-1252, while Octave strings are UTF-8. Treating the bytes as Latin-1 would be wrong in 0x80–0x9F, where Windows-1252 has printable characters such as € and curly quotes. So I use a 32-entry table for that range, with U+FFFD for the five undefined bytes, and identity elsewhere. Every resulting code point is below 0x10000, so a one-to-three-byte UTF-8 encoder covers it. A small table avoids pulling in a conversion library for one field.

The compression naming and the colour-space fields both depend on the header reader accepting 0-bit bitmaps and recording the colour-space data. Those parts change alongside this one, and the imread tests for embedded streams live with the reader.

The test builds 1×1 24-bit bitmaps by hand, so the byte layout is pinned exactly. For a 124-byte header it cases an embedded profile, a linked one and sRGB. For a 108-byte header it cases Windows colour space and calibrated RGB (all-zero code), and it includes a 40-byte header with none. The profile sits after the pixels, at an offset from the info header, as the format intends. That checks the offset is taken from the info header and not the file start. The linked name contains é (0xE9) and € (0x80), so both the Latin-1 range and the table are exercised. Each case also checks that imread still gives the pixel, which guards against the extra header data disturbing pixel placement.